When someone picks another player on the title screen, the card back and background switch to that player's choices, but the title music does not. It keeps following the previous player's settings. If the new player has turned music off, the title tune should stop, because each player's own music preference is supposed to be respected.

In the title screen's input handling, picking a player calls LoadPreferences on ThePreferences() and then ApplyPlayerLook. That updates the artwork, but nothing tells the music side. The music thread reads its inputs through MusicShared, so it still has the old player's MusicEnabled value. I will call MusicTitle() right after ApplyPlayerLook so the title tune is decided again from the freshly loaded preferences. I prefer that to pushing only the enabled flag, because MusicTitle presumably covers everything the title tune depends on and stays correct if more music preferences are added. I still need to check that MusicTitle is harmless when audio never started, for example under QS_NO_AUDIO or with no sound device.

The existing test ThePlayerButtonSwitchesToThatPlayersOwnChoices already writes the second player's CardBack and Background to the registry. I will also write MusicEnabled 0 for that player. After the switch, the test should check through ReadMusicInputs() that musicEnabled is 0 and that allowed is false. That confirms the thread's inputs follow the new player, not just the preferences struct. The test needs to include MusicShared.h.